Settings files reached through odd paths get misleading or harmful treatment. Loading reports "file not found" when the real cause is a folder the user may not enter, a file sitting where a folder should be, or symbolic links that loop. Saving onto a link that loops replaces the link instead of failing. Saving into a folder reached through looping links says the folder does not exist. A writable file in a shared folder that is reached through a symbolic link elsewhere fails to save, though saving it directly works. Each of these should give an accurate reason or simply succeed.

Today LoadSettingsFile checks QFileInfo::exists and, when that is false, always reports "file not found". QFileInfo follows links and gives no reason for a failed look-up. So a path under a folder without search permission, a path that runs through a regular file, and a link that points back to itself all look the same. The user is told the file is missing when it may be right there. The system does know the difference: stat fails with EACCES, ENOTDIR or ELOOP. On Unix I call stat myself and map those three errno values to plain wording. Anything else, and every other platform, keeps "file not found".

For ENOTDIR the bare error does not say which part of the path is the culprit. I walk up the parent folders of the path until I reach one that exists. If that one is not a folder, I name it, as in "… is not a folder". If the walk finds nothing, for example because the path changed in the meantime, I fall back to "file not found" rather than give a half-sentence. The loop wording is needed in more than one place, so I keep it in one constant. A small IsLinkLoop helper also returns false off Unix.

On saving, a loop matters in two places. First, when the target itself is a looping link, target.exists() is false, so the "not a regular file" guard lets it through. QSaveFile would then put a new file where the link was. That silently destroys the link, so I refuse with the loop message before opening anything. Second, when a folder on the way loops, FolderProblem sees a folder that does not exist and says so. I check for a loop first so the message names the actual cause. The "is not a folder" case for a save probably already comes out of the rest of FolderProblem, but I need to confirm it does.

WritesInPlace decides between replacing the file and writing into it. It asks whether the target's folder refuses new files. For a symbolic link it looks at the folder holding the link, but the new file goes beside the file the link leads to. A link in a writable folder pointing into a shared, non-writable folder therefore takes the replace route and fails. I resolve the link with canonicalFilePath and test that file's folder instead. I considered resolving every path, but plain files need no change, and canonicalFilePath is empty for a dangling target, which isFile rules out anyway. The isFile and isWritable checks stay on the target as before, and they follow the link.

Nothing in the callers has to change. The messages keep the "Cannot load …: cause" and "Cannot save …: cause" framing and only the cause is new. The new code uses stat and errno, so the Unix-only include block gains sys/stat.h. The helper that walks folders sits under the same Unix guard because only the ENOTDIR path uses it.

Tests should pin exact messages. Saving onto a self-linked file and into a path through two links pointing at each other must give the loop message, and the self link must still be a link afterwards. Saving to a path under an existing regular file must name that file as not a folder and leave its contents alone. The shared-folder test should run once directly and once through a link elsewhere. Both runs must succeed and write the shared file, and the link must stay a link. Loading should cover the same loop and not-a-folder cases, plus permission denied, which only holds when not running as root.